Constant names across the codebase are written in SCREAMING_CASE, as in APP_FOLDER_NAME, DB_FILE_NAME, OPEN_FLAGS and TAG_PREFIX. That style reads like preprocessor macros and does not fit the rest of our C++ naming. We want every constexpr constant, in the path helpers and in the other modules, to follow the kCamelCase convention. Readers should be able to tell a real macro from a typed constant at a glance. Behaviour must not change: the folder names, file names, environment variable name and messages stay exactly as they are.

This file resolves the app's directories. In its anonymous namespace it defines APP_FOLDER_NAME, STATE_FOLDER_NAME, TRASH_FOLDER_NAME, AUDIT_LOG_NAME and REPLACEMENT_CHARACTER. It also uses three constants from the shared header: APP_DIR_ENV in app_dir, DB_FILE_NAME in db_path, and BLOBS_DIR_NAME in blobs_dir. That shared use is why this can't be a one-file cleanup. If the header switches to kAppDirEnv, kDbFileName and kBlobsDirName, every consumer has to switch at the same moment or the build breaks. cmd_where is one of those consumers, since it joins the db and blobs paths for its JSON output.

The nature of the change is a pure rename to kCamelCase. The values stay byte-for-byte identical: "vandu", "vandu-cli", "trash", "audit.log", the UTF-8 replacement sequence, and "VANDU_APP_DIR". The alternatives would be macros, or folding the strings inline at their single use sites. Either would lose the typed string_view and the single point of definition, so I keep the constexpr declarations and only rename them.

I have to be careful that real macros keep their upper-case names. SQLITE_OPEN_READWRITE, SQLITE_BUSY, SQLITE_CONFIG_MALLOC and the other SQLite macros are not ours and must not be touched. Only our own constants move, such as OPEN_FLAGS becoming kOpenFlags and SQLITE_MEMORY becoming kSqliteMemory in the database code. The same goes for the clipboard constants, including the OSC 52 start and end sequences, and the search constants like TAG_PREFIX and FTS_SYNTAX_CHARS. The function-local static array COLUMNS in like_scan_clause becomes kColumns as well.

Several names come from headers rather than from the files I'm editing. These are CONTROLLING_TERMINAL, BUSY_TIMEOUT_MS, STATEMENT_CACHE_CAPACITY, TEXT_FOLD_FUNCTION and TAG_MATCH_FUNCTION. Their definitions have to be renamed too, and I still need to check that nothing else (tests, other commands) refers to the old spellings. Grepping for the old identifiers after the edit is the easiest way to confirm none are left.

There are no edge cases in behaviour, because no logic or comparison changes. So a new test adds little beyond what the compiler already enforces. What is worth pinning down is that the observable values don't drift. The existing tests should still check that app_dir honours VANDU_APP_DIR when it is set and valid UTF-8, and that db_path and blobs_dir end in "vandus.db" and "blobs". They should also check that the trash and audit paths sit under "vandu-cli", and that display_path replaces invalid bytes with U+FFFD.